The tests for the working database check its work by the exact SQL text it sends: backtick-quoted names, apostrophes doubled inside literals, whole UPDATE strings. A value replacement in a column is a single intent, but the tests can only see it as a hand-built UPDATE string. Replacements should instead be asked for and recorded as what they are: this table, this column, this old value becoming this new one. Then the tests stop depending on SQL quoting rules, and how the statements are written can change without rewriting every expectation.

The test `AnUpdateFromTheSnapshotSparesValuesAnEarlierOneChang…` does its two Name replacements by passing UPDATE strings to `updateFromSnapshot`. It then asserts that the statement log holds 5 entries, the first being that literal UPDATE. The other replace-run tests do the same thing. One even checks that apostrophes are doubled on both sides. So every test is bound to the SQL spelling and not to what was replaced.

I want the working database to take a replacement as table, column, new value and old value, and to report it to an operation log in a readable form such as "replace Pets.Name 'cat' -> 'dog'". I could keep the statement log and parse UPDATE strings back into parts, but that just moves the quoting problem into the test. In this test the Kind update and the later Name update to 'ox' stay as `updateFromSnapshot` text. Only the two replacements should appear as operations, so the count I expect is 2.

Apostrophes in values must show up undoubled in the description, e.g. "O'Brien's cat". The spare-the-earlier-change behaviour must still hold: the row that was cat keeps 'dog' and the row that was dog becomes 'cow'. Other things have to change along with this. The fixture's `log` becomes `operations`, and `workingStatements` becomes `workingOperations`. Hooks that matched "INSERT INTO" through `setStatementLog` switch to checking the operation's kind, for example CopyRecord. The import tests compare column types rather than type clauses, and I should check whether type 5 is now expected to map to Double. The tests should pin down the argument order (new value before old), the exact operation text, and the count.